The default app id that room commands address is hard-coded as its own string literal. It can drift from the app registry's canonical word-processor id. The default should come from the registry entry so there is one source of truth. Callers and tests that use the default must keep compiling and behave as before.

Today `room::kDefaultApp` is a `constexpr const char*` holding the word-processor id spelled out by hand. I want it to be a `std::string_view` taken from `apps::kWordProcessor.id`, so the header needs to include the apps header. The type change breaks any place that relied on implicit conversion from `const char*` to `std::string`. In the CLI options, copy-initialising `std::string app = room::kDefaultApp` no longer works, so it becomes direct-initialisation with braces.

In this test fixture, `collab::Route` and `collab::DocumentWanted` are brace-initialised from `kDefaultApp`. Their app field is probably a `std::string`, and a `string_view` won't convert implicitly there. So I wrap it in `std::string(...)` at each use. In `address()` I build the route as a named local first, which keeps the line readable. The tests themselves still start the broker and serve, and still join as a reader, so they keep asserting the same behaviour. A compile plus the existing suite is the real check. Other users of `kDefaultApp` still need a look for the same conversion.